Encounter tables are not really handled when the main configuration is read. An included file whose root marks it as an encounter-tables document is ignored outright. An "Encounter-File" reference only records its path, and it does so even when that path points at something that is not a regular file. An "Encounter-Table" element written inline in the main configuration is not recognised at all. Encounter data should load through the same routes as the other rule files: by include, by file reference, or inline. Spell charts should keep loading exactly as they do now.

Right now MainConfigReader::ReadElement handles SpellChart by building an RGChart and calling gXmlConfig.ReadSpellChart. It pushes the chart into c_.SpellCharts only if FindByName finds no chart of that name already. SpellFile goes through ReadFileReference with a `spells` flag that is discarded with `(void)spells`, and the file is then read by FollowInclude. FollowInclude sends a kXmlSpells document to ReadSpellsDocument, which loops over the root's SpellChart children and calls ReadElement on each one at kMaxIncludeDepth. Encounters are barely covered. FollowInclude's default branch drops encounter documents, as its comment says. Encounter-File sets c_.EncounterTablesPath whenever ResolveInclude gives a non-empty path, without checking that the path is a regular file. There is no branch for an inline Encounter-Table element.

I want encounter tables to come in by every route the other rule files use. For an included document with kXmlEncounters as its root kind, I'll create a global gEncounterTablesXml of type RGXMLEncounterTables. It adopts the parsed document that FollowInclude already holds, so the file is not parsed a second time, and then reads it. c_.EncounterTablesPath is set to the href as well. Encounter-File should stay lazy: it only names the file, and the tables are read when something asks for them. Before naming it, though, it should pass the same check ReadFileReference makes, that the resolved path is non-empty and fs::is_regular_file succeeds. It sets gEncounterTablesXml to a new RGXMLEncounterTables built from the text and records the path. Inline Encounter-Table goes to a ReadEncounterTableIntoConfig helper, which will live next to the encounter tables code in encounter_tables_xml.h.

The spells side gets the same treatment so the two kinds match. The SpellChart branch calls ReadSpellChartIntoConfig(c_, doc, ns, e), and the kXmlSpells case passes the whole document to ReadSpellChartDocument(c_, std::move(doc)). Both come from spells_xml.h. That lets me delete ReadSpellsDocument and the dead `spells` parameter, fold SpellFile into the ClassFile/TableFile/ChartFile branch, and move the "FollowInclude reads by its root" comment up onto ReadFileReference. I prefer this to keeping ReadSpellsDocument: it re-entered ReadElement at the maximum depth just to handle one element, and it meant spell parsing sat in two places. The new helpers must keep the name-deduplication rule, so I need to check that ReadSpellChartIntoConfig still skips a name that is already present.

There are edge cases. gEncounterTablesXml is global, so a second encounter source replaces the first, and whichever one is read last wins; that is probably acceptable, but it should be checked. Moving the document into ReadSpellChartDocument or Adopt means FollowInclude must not touch `doc` after the switch. It erases from stack_ afterwards, which looks fine. The lazy Encounter-File object is created with the stored text, not the resolved path. Whoever reads it later has to resolve the path the same way, and that needs a look in RGXMLEncounterTables. Whatever reads the encounter tables should probably be checked too, in case it still goes by c_.EncounterTablesPath alone.

Beyond this file, encounter_tables_xml.h needs to declare gEncounterTablesXml, RGXMLEncounterTables with Adopt and Read, and ReadEncounterTableIntoConfig. spells_xml.h needs ReadSpellChartIntoConfig and ReadSpellChartDocument. gXmlConfig.ReadSpellChart may lose its last caller here.

Tests should cover these cases. An included encounters document fills gEncounterTablesXml and sets the path. An Encounter-File that points at a directory or a missing file leaves both unset. An inline Encounter-Table is read. A spells file and an inline SpellChart still give the same charts as before, and a duplicated chart name stays out of c_.SpellCharts.